The command-line help and one error message have Portuguese words without their accents: "reles" where it should read "relés", "relogio" in the usage line of the clock commands, and "--ate" in the scan range description and in the error printed when the start of the range is greater than its end. The description of "config comparar" is also incomplete: it mentions only that differing fields are listed, not that each one shows both the file's value and the controller's. I want the text users read to be correct Portuguese and to describe the output accurately.

The command table `commandRows` holds, for each command, a `name` used for matching, a `synopsis` printed as the usage line, and an `about` description. Several `about` strings say "reles". The two clock entries print "relogio" in their synopsis, and the `procurar` description and the `scanCheck` error (when `args.scanFrom` is greater than `args.scanTo`) both spell the upper bound option "--ate". These are all user-facing texts written without accents, which reads as a typo to a Portuguese speaker.

The fix is purely textual. I correct the accents in `about`, `synopsis` and the error message, and I deliberately leave `name` as "relogio ler" and "relogio acertar". `name` is what the dispatcher matches on, and `byFirstWord` is set on "relogio ler". Changing it would change which input the program accepts, which is a separate decision from fixing the help text. That creates a mismatch to check, though. If the usage line now says "relógio", a user who types it with the accent should still reach the command. I still need to look at how the first word is matched, and probably make it accept both spellings or normalise accents. The same applies to "--até". The printed option name must be one the argument parser accepts, so I need to confirm how `--ate` is registered and add the accented alias if it is missing.

For `config comparar`, I extend the description to say that each differing field shows the file's value and the controller's value. This only holds if `configCompare` really prints both, so I should verify that before shipping the wording. The string is long, so I split it across two adjacent literals, which keeps the `constexpr` table unchanged in structure.

Tests should pin the exact text of the `scanCheck` error with a range where the start exceeds the end, including "--até". They should also check that the help output shows "relés", "relógio [ler]" and "relógio acertar". Because these literals are UTF-8 in `QStringLiteral` and plain `const char*` fields, a test should also confirm the accented characters come out intact on the console rather than garbled. Finally, typing "relogio" still has to dispatch to the clock commands, along with whatever accented forms end up accepted.